Typing a new concept in the income statement design window should work from the keyboard alone, and today that path is not covered. After F2, Enter should move from the description to the position and then to the operation. The position should accept digits only. Enter in the item code should move to "Agregar", and Enter there should add the row and return to the code so the next one can be typed. F10 should then save the concept with all its items and show no messages. This is how operators work, so it has to hold.

The existing tests for this window, such as ANewConceptIsSavedWithItsItems, cover saving a concept with its items and the '-' operation. None of them drive the whole entry by Enter. How the window reacts today to Enter in each field, and whether the position field rejects letters, still needs a look. If Enter fell through to a default button, or a letter reached the position, a keyboard user would lose their place or save a bad number. I want one test that walks the real key sequence so that flow is pinned.

The test starts with F2 and types "Caja" followed by Enter, then asserts that focus is on positionField. It types "1x2" followed by Enter, so the 'x' must be dropped and the position must come out as 12, and focus must then be on operationField. Key_Down there picks '-'. In the item combo's line edit, each code is typed, then Enter is sent to the code field, which is expected to move focus to the add button. A second Enter through QApplication::focusWidget() adds the row and must put focus back in the code. Doing this for two codes checks that the cycle repeats and is not a one-off.

After F10, the test asserts that the last stored record is "3|Caja|1|1102". It also checks that current() holds position 12, operation '-' and items 1101 and 1102 in order. ui.events() must be empty, so no warning or confirmation appears along the way. If the window does not behave this way yet, the focus chaining and the position field's digit restriction are what have to change in the window itself.